When the open command meets a file it cannot read, or whose contents cannot be turned into text for a parser, the person should get exactly one clear message, and nothing in the window should change. Today each file kind handles these failures on its own. At least one path reports a refused file twice: the English format error followed by a second Chinese line. The behaviour should be the same for settings files and firmware files.

Right now `OpenFirmwareFile` calls `ReadFileBytes` itself. If that fails, it shows "無法開啟檔案" with the path and reason. Then it runs `ParserText` on the bytes. If that conversion fails, `file` stays empty and we fall into the same `kFormatCaption`/`kFormatText` error that a parser refusal gets. The settings open paths probably repeat this sequence in their own way. The unit-command expectation for `text.rilo` prints the format error followed by an extra Chinese line, which is the doubled report I want gone.

I'll pull reading and text conversion into one private helper, `ReadParserText`, declared next to `RememberFolder` and the two settings openers. It returns the text, or nothing after it has already reported the failure. Callers then just return false, and `OpenFirmwareFile` no longer needs `files/file_text.h`. The firmware buffers are touched only after a successful parse, so a failure still changes nothing. Tests should pin down the single line for `text.rilo`, the unchanged "無法讀取檔案" text for a missing file, and that a file the parser refuses still gets the format message exactly once.